In the filter display, clicking at the very ends of the resonance handle's travel does not reliably give exact extremes. A click within half a pixel of the topmost handle position should set resonance to exactly full, and any click below the lowest handle position should set it to exactly zero, for every filter type.

The vertical drag test already checks that dragging to interior y positions lands on the resonance whose handle sits there, within a small tolerance, and that handlePosition().y follows the pointer. What it does not pin down is behaviour at the ends. The pixel-to-resonance mapping probably inverts handleY and clamps, so a press slightly off the top or bottom handle yields a value near, but not exactly at, 1 or 0. Users clicking at the top of the panel expect full resonance, not 0.998. So I want the mapping to snap: within half a pixel of handleY(1.0f) it returns exactly 1.0, and anything below handleY(0.0f) returns exactly 0.0. That is better than widening the test tolerance, because the exact extremes are what matter.

The handle curve may differ per filter type, so the check has to run for types 0 through 3 under a SCOPED_TRACE. For each type I press and release at handleY(1.0f) + 0.5f and at handleY(0.0f) + 0.01f, then compare fixture.plain("res") with EXPECT_EQ rather than EXPECT_NEAR, so near misses still fail. I still need to look at the display's y-to-resonance code to add the snapping there.